The popover's divider code in MenuBarView needs a tidy-up. A one-line helper, insetDivider, does nothing except construct a Divider. The divider under the recent-nodes section is built with its own hand-made horizontal layout and margins, while the other dividers go through the shared inset helper. I want every inset divider in the popover built the same way, with no pointless indirection. The popover should look exactly as it does today.

Right now insetDivider(parent) only returns new Divider(parent). It adds nothing except a name that suggests it handles the inset, when the inset actually comes from addInset. Two call sites put a divider into the main column through addInset with an inset of 12. The recent section does it differently. It builds its own QHBoxLayout with contents margins of 12, 6, 12, 0, puts the divider in that layout, and then adds the layout to `recent`. That is the same horizontal inset plus a 6-pixel top gap, written out by hand. I plan to delete the helper and construct Divider directly at each site. For the recent section I will write the top gap as recent->addSpacing(6) and then call addInset(recent, …, 12), so all three dividers share one path.

The risk is a change in the result. addInset's body is only partly visible to me. I still need to check that its row uses zero vertical margins and no extra spacing, so that a spacing item followed by addInset matches the old margins. One subtle point is that `recent` might have its own layout spacing set. A separate spacing item would then add that spacing between the item and the row, which the old margin did not. I'll check this. This is purely a layout refactor, so there is no new behaviour to test. The popover just needs to be looked at to confirm the spacing around the recent divider hasn't moved. I'll also add a short comment on addInset saying what it does, since it now carries the inset role on its own.